The quiz search applies its six match tests (question, answer, their pinyin initials, their full pinyin) in two places: the straight record walk and the cached search's fallback for records it cannot key. The two copies are written separately and could drift apart. The straight walk also reads the question and answer fields again for every test. Both paths should apply one identical test, with each field read once per record, so cached results always equal a straight walk. That includes fields holding a NUL byte.

Today `search_records_straight` runs the six `contains` tests in order, short-circuiting on the first hit. Each test calls `store.read_field` again, so a record that misses can read the question three times and the answer three times. Inside `QuizSearchCache::search`, the `straight` lambda repeats the same six tests on `t->cell(...)` values, using an empty `Text` when the field index is negative. It runs on the records in `odd_records`. The logic lives in two hand-written copies, and nothing forces them to agree. Agreement is the whole point of the fallback.

I'll pull the six tests into one file-local helper that takes the question text, the answer text and the query. Both call sites will use it. `||` still short-circuits, so a pinyin key is only built when its test is reached. The straight walk now reads each field exactly once, before any test runs. That means the answer is read even when the question alone would have matched. C++ also doesn't fix the order in which the two `read_field` arguments are evaluated. I still need to check that `read_field` is a pure lookup on the current record and doesn't advance or depend on a cursor. If it does, I'd read into locals in a fixed order first. The cached path keeps its empty-text fallback for missing fields unchanged.

The existing test comparing cached search to the straight walk should also cover the awkward case. I'll add a record whose question field is "ab", a NUL byte, then "zhong", eight bytes in all. The comment says the kept keys cannot hold such a field, so it probably lands in the fallback. The query set already includes "a", "ab", "z", "zhongguo" and "ZHONG". These should show that text after the NUL still matches the same way on both paths.